Every database-layer test currently opens a database connection before it starts and holds it until it finishes, but only one of these tests ever uses it. The other tests, among them those for tenant counters, lost connections, chunked deletion and journal replay, run beside an idle connection that the code they test would never have, and a failure to connect can fail tests that need no connection. I want the connection opened only in the test that uses it, held the way a real pass holds one, with every other test running on the plain database fixture.

Today there is a fixture, DbLayerTest, derived from DbTest. Its SetUp calls DbTest::SetUp and then asserts that getDbConnection fills conn_. Its TearDown closes conn_ with dbi_conn_close and then calls DbTest::TearDown. Most tests in this file are declared on that fixture: NormalPathTranscript, ConfigValuesAndPlainStatements, TenantCounters, ChunksMeetEveryCallOnce, CountersOnALostConnection, AReplayCommitsOnlyWhatItRecords and JournalReplayOfEveryPrefix. AuditTrailEscapesNames already runs on DbTest directly, so the file already mixes the two fixtures.

Reading the test bodies, only ConfigValuesAndPlainStatements touches conn_. It passes it to InsertConfigValue, UpdateConfigValue, GetConfigValue, PerformSql and AddToConfigValue. The others seed data through Sql or through World and then run the code under test, which probably opens whatever connections it needs itself. TenantCounters describes counters committed "on a connection of its own", and CountersOnALostConnection uses FIFODEL_FAULT to simulate a dropped connection. In those tests an extra idle session serves no purpose. At best it is noise in the database while the pass runs. At worst it is a difference between the test and production that could hide or cause odd behaviour if anything counts or inspects sessions, and I would still need to check whether anything does. A failing getDbConnection also fails every one of these tests in SetUp, even though they never needed it.

I can see two ways to fix this. One is to keep DbLayerTest and move only the one test off it, but then the fixture exists for a single user and hides the connection's lifetime in SetUp and TearDown. The other is to delete the fixture and let that test open and close its own connection, and that is the approach I'm taking. The connection's whole life then sits in the body of the test, next to the comment saying it is held "as a pass holds it". I am switching every other test to DbTest, which is what DbLayerTest extended, so their database setup and teardown stay as they were.

In ConfigValuesAndPlainStatements I declare a local dbi_conn and use ASSERT_EQ(0, getDbConnection(&conn)) so that a failed connect aborts the test before anything uses the handle. I replace conn_ with conn in all the calls, inside the loop over cases as well. I add dbi_conn_close(conn) as the last statement. Every check after the connect is an EXPECT, so a failing check does not skip the close. Only the connect assertion returns early, and in that case no connection was opened, so there is nothing to close. The order against DbTest::TearDown stays as before: the old TearDown closed conn_ before calling the base, and now the close happens inside the test body, which also runs before the base teardown.

There is nothing else to change here besides the fixture name on each TEST_F. I still need a look at any other files that might refer to DbLayerTest, for example a test filter in the build or scripts that name tests by fixture. Renaming the fixture changes the full test names from DbLayerTest.* to DbTest.*, and anything that selects tests by those names has to follow.

The tests keep the same assertions, so what they pin down stays the same. The transcripts, the counter arithmetic, the rule that each archived call is met exactly once, and the journal-replay guarantees still have to hold, now without a spare connection open beside them. If any of them depended on that idle connection, which I don't expect, this change would expose it. That is part of the point.